The POI mark layer's pick path should guard its read of the published front buffer with the same data-control lock that layout now uses. Pick and layout must keep taking one lock, so that a hit test never reads a buffer that layout is swapping.

Pick runs on the render thread. It returns 0 early when the layer is hidden, its flag is 0, or there is no camera. Otherwise it brackets the read of the kFront buffer with LockExchange and UnlockExchange. LayOut, on the data thread, now takes the plain Lock and Unlock while it fetches the work and front buffers and clears ready. LayOut has already moved onto the data control's plain Lock and Unlock, probably as part of tidying the data-control lock interface. Pick has to follow, or the two threads would not agree on the lock. Keeping a thin alias for the old names would hide that mismatch, so I change Pick's call sites directly.

The early return still happens before the lock is taken, so that path needs no unlock. I still need to check that nothing between Lock and Unlock in Pick returns early and leaks the lock. The comment in LayOut about clearing ready "under the exchange lock" still describes the same guarantee, so its meaning holds. I should also look for any other caller of the exchange pair. A test should pin three things. Pick on a hidden layer returns 0. Pick against a published layout finds the expected element and returns 1. Pick racing with LayOut neither deadlocks nor reads a front buffer that is changing.